The screen checker misses labels that land on top of each other. A label drawn over an earlier label or over one of the plane's scale numbers should be reported, but a label that is simply repainted in place, or repainted with more text after it, must not count as a clash with itself. Scale numbers with a decimal point are not recognised as scale numbers, and a label made only of scale digits should be judged as a scale number. A label that has been erased or filled over should stop counting. Without this, real overlaps go unreported.

Today `Screen` keeps one vector, `items_`, for everything: lines, marks, texts, scale numbers and closed labels. `closeLabel` builds the label's box and text from the buffered records, grows it by `kMargin`, and walks `items_` testing lines with `lineMeets` and the other kinds by their own rules. Then it pushes the label onto `items_`. `against`, which runs for things drawn after the labels, filters `items_` down to labels and scale numbers on every call. A scale glyph is tested against marks, texts and other scale numbers in `items_`. Nothing in `closeLabel` compares a new label with the labels already closed, and a plain overlap check would be wrong anyway, because programs often redraw a label in the same place.

I'll split storage: `items_` keeps lines, marks and texts, and a new `labels_` holds labels and scale numbers. `against` then walks `labels_` directly instead of filtering by kind. `clear` has to empty both vectors, or stale labels would survive a screen clear. When a scale glyph is drawn, it first checks marks and texts in `items_`. It then reports any entry in `labels_` whose box meets its own, runs `against(t)` while it is still not in `labels_`, and finally moves from the back of `items_` into `labels_`. Doing `against` before the move matters, so the number is never tested against itself.

In `closeLabel` I'll add a pass over `labels_` before the existing pass over `items_`. An earlier label is skipped when two things hold: its box sits inside the new box with a slack of 2 on every side, and the new text starts with its text. That covers both the exact repaint and the repaint that extends the label. Any other earlier label or scale number whose box meets the grown box is reported through `describe`. I considered matching on exact equality, but redrawn text can shift by a pixel or gain a suffix, so the containment-plus-prefix test is the tolerant form. A label whose records are all glyphs that pass the scale-number rule becomes `Item::Kind::scale`. A single non-glyph record, or one non-scale glyph, keeps it a plain label.

The scale-number rule is used in two places now, so I'll move it into a static `isScaleNumber`. It keeps the same conditions: h 2, v 1, size 26 or 30. The only change is that the digit set also accepts '.', so decimal scale values count. `cover` must also forget labels that get painted over. A separate `erase_if` on `labels_` drops any label whose box centre lies inside the covering rect. I test the centre rather than any overlap so that a fill that clips only the edge of a label leaves it in place. This matches the runtime side, which removes a yielding label when an erase or a page-colour line covers its centre.

One thing still needs a look: a scale number is now reported against overlapping labels and then also passed through `against`. I need to check that the two paths don't report the same pair twice.

Tests should pin down several cases. Two different overlapping labels are reported. The same label redrawn in place, or redrawn with a suffix and a pixel of drift, is not reported. A label overlapping a scale number is reported, and a label of scale digits such as "2.5" is treated as scale. A label erased by a fill over its centre no longer clashes with later text. After `clear`, no earlier label is reported.